In the settings dialog, the folder table's second column header ("Podadresáře", subfolders) has a fixed width. When the interface is switched to a language where that header text is longer, it gets clipped. The column should widen enough to show its translated header in full, while the table as a whole keeps its current overall width and layout.

Right now BuildControls gives the grid a total width of CestaWidth + PodadresareWidth + 4 and then sets column 0 to CestaWidth and column 1 to PodadresareWidth. RegisterTexts uses the generic caption helper for the subfolders header item, so a language change only replaces the text and never revisits the width. A longer translation therefore ends up cut off. Sizing once in BuildControls can't help, because the text that matters arrives later through the text registration.

So I'll move the column sizing out of BuildControls into a small helper, FitFolderColumns. It sets column 1 to the larger of PodadresareWidth and the header's sectionSizeHint(1), then gives column 0 whatever remains of CestaWidth + PodadresareWidth. That keeps the sum constant, so the widget geometry doesn't change. The path column shrinks rather than the grid growing. For the subfolders header I replace caption with a direct reg call whose setter updates the item text and then calls FitFolderColumns, which is why I need <algorithm> for std::max.

I'm assuming reg invokes the setter at least once with the initial text. If it doesn't, the columns would keep Qt's default widths until the first language switch, so I need to check how reg behaves. Column 1 never drops below its original width, so short translations look exactly as before. A test should switch to a long translation and check that column 1 is at least the header's size hint and that the two columns together still equal the original total.